When the control connects to a cube and has to fetch the cube's web directory, the user waits with no sign of what is happening and no way to stop it. The wait ends only when the download completes or stalls out. A long download should show its progress and let the user cancel, with the text in the user's chosen language.

Today bringWwwDir sets the waitingForDownload flag, starts the OpenWWWDir read, and picks up the running Download through a QPointer. It then spins processEvents until downloadState leaves DownloadWaiting or the download object goes away. Nothing is visible during that loop. The user's only exit is the download failing on its own, and the comment on it still talks about an inactivity timeout. Because commands arriving meanwhile are ignored, a slow cube looks like a frozen control. I want a progress display that appears only when the wait lasts more than a moment and offers a cancel. I'll put it in a separate helper, DownloadWait, in its own header. It takes the download, language.LanguageID and this as parent, so the dialog logic stays out of this function. I hold it in a std::optional and emplace it only when a running download was actually found. It then lives exactly as long as the wait loop and is torn down on return.

For edge cases: cancelling has to end the loop, most likely by aborting the download so downloadState moves off DownloadWaiting or the QPointer clears. I still need to check how Download reports an abort. If the download finishes quickly, no dialog should flash. If no running download is found, no dialog is created at all. The comment needs rewording to say the download is bounded in size, fails when it stalls, and can be cancelled from the progress display. Tests should pin down three things: nothing shows on a fast download, the display appears after the delay, and cancel returns false from bringWwwDir rather than reporting DownloadDone.